The broad-phase tests repeat the same brute-force "which boxes overlap" loop twice, once for the initial check and once after the boxes move. They call std::sort without including the header that declares it. They also carry a grab-bag test that pins internals: the quarantine counter, which slot index a removed proxy gives back, and how resting proxies pair. The test suite is being trimmed across the project. Here I want one clear reference for the expected pairs, correct includes, and a file that keeps only the test that checks what the broad phase actually promises.

The main test, FindsExactlyTheOverlappingPairsInIdOrderWhateverTheInsertionOrder, builds 300 random boxes. It computes the expected pairs with a nested loop over i < j and Aabb_Overlaps, packing each pair as the first id shifted into the high 32 bits ORed with the second. It sorts the result and compares it to the keys that forward and backward broad phases report. Later it moves the boxes, calls BroadPhase_Update, and runs the same nested loop again into a vector named again. Both copies call std::sort, but the file only includes random, set and utility, so it compiles only because something else pulls in algorithm.

The cleanest fix is one file-local helper, Overlaps, that takes the box vector and returns the sorted keys. The first check binds it to a const expected and keeps the ASSERT_FALSE guard against an empty set. The moved-box check compares Keys(forward) directly to Overlaps(boxes). The order of evaluation stays right: the updates to boxes and BroadPhase_FindPairs both happen before the EXPECT_EQ, so the reference is computed from the moved boxes just as the old again vector was. I also include algorithm explicitly. I am not folding the reference into Keys, because Keys reads the broad phase's output and Overlaps is the independent oracle. Keeping them separate is the point of the test.

One edge case is the key layout. The helper puts boxes[i].id in the high half for i < j, and the comment says "lower id high". That only matches the broad phase's ordering if ids rise with the index in the vector. RandomBoxes probably assigns them that way, and the old inline loops relied on the same assumption, so behaviour does not change. It is still worth keeping the comment so the assumption is visible.

Next is NonFiniteBoxesAreQuarantinedAndRemovedSlotsReused. It checks that a NaN box is counted in bp.quarantined and left out of pairing. It checks that updating the box to a finite one brings it back, and that removing a proxy twice is harmless. It checks that the next BroadPhase_Add returns exactly the freed index, and that proxies marked resting through the extra Update argument pair only with moving ones. Several of these are layout details, such as the exact reused index and a public counter. That fits the wider trimming, where other test files drop tests that pin struct fields or exact counts. Still, the NaN quarantine and the resting-pair rule are real behaviour. Before I delete the test I need to check whether the simulation or collision tests still exercise them somewhere. I should not assume they do.

Nothing outside the file should need to change. Fake stays, since the remaining test probably still hands it to BroadPhase_Add. Keys is untouched. With the last test gone, the file ends right after the main test, so the closing brace has to stay balanced.

What the remaining test must pin down is unchanged. Whatever the insertion order, the broad phase reports exactly the brute-force set of overlapping pairs, in ascending key order, and it still does so after every proxy is moved and updated. The guard that the expected set is non-empty has to stay, so the test cannot pass vacuously on a seed that produces no overlaps.